The shared training window needs several fixes. A double click on START/STOP is guarded, but a key press followed closely by a click, or Ctrl+Return pressed twice, still acts twice and breaks off a run at once. The start keys appear only in the tooltip, so keyboard users never see them. Only spin buttons can be remembered in the settings file, not other control states. There is also no quick keyboard way to move the focus between the window's main parts.

Right now bindStartStop installs a DoubleClickGuard on the button. That guard only catches a second mouse click. The Ctrl+Return shortcuts are connected straight to the guarded press, so a click and a key press, or two quick key presses, each act on their own. I'll replace it with one guard object built from the button and ctx_.tickSource. The button and the shortcuts will both go through that guard, so a second press that comes close after the first is dropped whichever way each press came. A test should pin down every mix: click then key, key then click, and key then key. I'll also put a small label just above the button that shows the keys. Its text comes from InterfaceText so it follows the interface language, and showStartKeys can set it again when the language changes. A null check keeps that safe in windows that never bind START/STOP.

Settings are stored in a vector of SpinSetting, so a checkbox or a combo choice can't be stored the same way. I'll turn that vector into a list of owned RememberedSetting objects. rememberSpin becomes a wrapper around remember(), and settingValue hands out values in section "Korvanis" to subclasses. readSettings and writeSettings still loop over every entry. Last, I'll declare cyclePanes for F6 and Ctrl+Tab, with Shift going backwards, and let a page control that has the focus use Ctrl+Tab for its own pages first. Because the grid no longer takes Tab for itself, Tab now leaves it, so moving between panes needs its own key.